The orbit-figure patterns (34 to 38 and 61) are hard to read and hard to keep in step with the rest of the saver. The drawing code talks in terms of cryptic state fields such as `a1`, `p0`, `px[1]` and `py[1]` instead of what they mean: the phase, a full turn and the anchor. Each pattern number also exists only as a comment beside its table row, plus one hand-written entry point per number. I want this file brought onto the saver's readable state and made self-describing about which patterns it provides, without changing any drawn output.

Today every routine here takes the window-state record `Form1` and reads its fields by their old names. `f.a1` is the rotating phase, `f.p0` is a full turn, and the anchor is spelled `{f.px[1], f.py[1]}`. `kRows` holds six rows with a run form, a factor `k`, a size law and a draw function. The pattern number each row belongs to is only a trailing comment. Below the table, `Pattern34` through `Pattern61` each call `OrbitFigure` with a hard-coded index into `kRows`. Nothing ties index 5 to 61 except my reading of the comment, so reordering the table would silently reassign patterns.

The state record is being reworked into a plain saver state with meaningful names: `phase`, `fullTurn`, a `Point anchor`, `lengthUnit`. This file has to follow. The translation is mechanical: `f` becomes `s`, `a1` becomes `phase`, `p0` becomes `fullTurn`, and the anchor pair becomes `s.anchor.x` and `s.anchor.y`. The comment on `TwoChords` that mentioned `a1 + p0 / 3` should describe the shared corner in words instead, as a third of a turn past the phase. Also, `k` is really the row's share of the run limit, so I'm renaming it `share` and saying so in a comment.

For the entry points, the obvious minimal route is to keep six wrappers and just retype their parameter. I'd rather put the pattern number into each row as a leading `number` field. Then the file exports a single family object built from `kRows` and `OrbitFigure`, and the number travels with its data. The sibling pattern files get the same shape: the parallel bars, the simple figures, and even the one-row lopsided segment. The dispatcher can then treat them uniformly. Pattern 61 sits far from 34–38, which is exactly why an explicit number beats any index arithmetic. Rows 36 and 37 share the `Ring` draw function and differ only in size law, so the size law is the only thing besides the number distinguishing them. Declaring the family `extern const` at namespace scope keeps it visible outside the file despite the const.

The drawing must not change. `LopsidedCross` still draws a diameter at the phase of half-length 1.5R and one a quarter turn on at R. `ThreeDiameters` still steps by thirds. `DoubleSpeedChord` still uses twice the phase. `OrbitFigure` keeps its order: `BeginStep` with the early return, then `Size`, then `MoveAnchor` with `Motion::Orbit`, then the draw, then `EndStep`. Since `Point` now lives in the state header, I need to check that the shared helpers don't also define it.

Beyond this file, the old `patterns/patterns.h` include goes away in favour of `patterns/family.h`. Whatever dispatched by pattern number through `Pattern34` and friends has to look up families instead, and that needs a look. The generator's `Rnd` is becoming `Next`, so its callers probably need updating as well.

A test should pin down that numbers 34, 35, 36, 37, 38 and 61 each resolve to the right row here and to no row in another family. It should also check that, from a seeded generator and fixed screen size, each pattern emits the same sequence of lines and circles it did before. That would catch a swapped `phase`/`fullTurn` or a mismatched ring row.